The Wayland session test that checks alarms run quietly without Qt's platform plugin, headless and under Sway, is harder to read than it needs to be. The command that hides the plugins builds every plugin's full path by hand in a loop. The Sway window checks wrap each key in verbose lookups. A leftover call stops the program after the test has already checked that it ended cleanly. I want the test shorter and easier to read while it checks exactly the same things, so that it stays easy to maintain as the session helpers around it are reworked.

When the plugin is hidden, the test runs the program through unshare with a small sh script. The script takes the program as its first argument, shifts it off, bind-mounts /dev/null over each remaining argument, exits 97 if a mount fails, and then execs the program. To feed it, the test builds a QStringList and loops over plugins, appending platforms.filePath(plugin) for each one. I can drop the loop by passing the platforms directory once as a second argument. The script then shifts two arguments and mounts over "$d/$f". Because plugins is a string list, it can be streamed straight onto the argument list. The quoting of "$d/$f" keeps names with spaces whole, and the exit 97 on a failed mount stays.

The Sway checks read the floating type, the 500 by 155 rect and a border other than "normal", each through value(QStringLiteral(...)). QJsonObject's operator[] with a plain key says the same thing with less noise. rect is a const QJsonObject, so its lookups return values and do not insert anything. I still need to check that the plain string keys compile under the project's string-cast settings. I'll also read the type before the rect so the checks follow the order of the window's properties.

The testing::stop(program) at the end of each iteration comes after EXPECT_TRUE(testing::endsCleanly(program)). If endsCleanly waits for the process to finish, the stop does nothing and only suggests the program might still be running. That needs a look at the helper before I remove the call.

In the session helper, prefix now always takes the first word of the command as the program, and asUser starts with setpriv. So session.prefix(program) applied after the unshare setup should still wrap unshare correctly, both as root under Sway and otherwise. The test should go on to pin down the same behavior: the window is found by app id and floats at 500 by 155 without a normal border, standard output lines start with "belvane", and the headless notice appears once exactly when the plugin is hidden and never otherwise.